Rows only live as long as the window. If the program is closed by accident and restarted, every row from the last minutes is gone. There is also no way to look back over earlier runs. Rows should be kept in a history file by default. After a restart, the window should show the recent rows again, and users should be able to open statistics from the list's menu.

Today the session header holds the window, the road behind it, and the sound and auto-open outputs. SessionPlatform carries no history path, and Session offers no way to put rows in the list that did not come through Monitor. The history sink lives among the outputs. When it reads back the rows of a recent run, Session needs an entry point that lists them below this run's rows. That entry point, ShowRestored, must give each row the grab-window look of its own moments. It must not route the rows through the sinks, or they would sound, open pages, notify, log and be written to the history a second time. Inserting at RowCount keeps the restored rows below the live ones, newest first as delivered.

For statistics I add a lazily created StatsWindow, owned by Session and reachable through Stats() for tests. It reads the history file named in a new historyFile field of SessionPlatform, where empty means no history. The 统计… menu entry appears only when a file is set. On closing, the stats window closes too, and the destructor resets it before the road and the main window. Tests should pin three things: restored rows carry their look and trigger no outputs, the menu entry is missing without a history file, and a second 统计… reuses the same window.